A branch's change of a row's code can be undone by mistake. Branch 3 changes product 70 to 71, sends it, and the central database takes it. Branch 2 then changes the same row from 70 to 72. That move reaches the central database too late and writes nothing there, but the central database still logs a deletion of the row under code 72. When branch 3 receives that deletion, it drops its row 71, so the central database and the branch no longer agree. Branch 3's sent move should stand everywhere, and no user prompt should appear.

When a deletion arrives at a branch, ApplyEntry calls DropMovedHere with the RECNO the entry names. DropMovedHere asks MovedHere whether this branch moved that row by changing its key. MovedHere looks in REPLICATION_LOG for this station's own insert ('I') whose RECNO_ANTERIOR is that RECNO. It follows RECNO_LINHA through any later moves and returns the key the row has now. If such a move exists, the moved row is dropped. The header comment says this also happens when the move was already sent. That rule exists for a branch restored from a backup: it holds the moved row again and must receive the central database's deletion again.

The trouble is that the lookup matches on RECNO alone. The central database logs a deletion not only when a row is really deleted. It also logs one when it drops a row that another branch's late move named under a different key. In the failing case, branch 2's move of 70 to 72 arrives after branch 3's move of 70 to 71. The central database logs a deletion of the row under key 72 with the row's RECNO. Branch 3 sees its own move from that RECNO and drops 71, even though 71 is what the central database holds.

The deletion's key is what tells the two cases apart. A real undo of this branch's move names the key the branch moved the row away from. The stray deletion names a key this branch never had for the row. So I will pass the deletion's key into MovedHere and DropMovedHere, with ApplyEntry supplying keyValue. For a move that was already sent, MovedHere will then require one more thing: this station's own deletion ('E') logged with REGISTRO equal to the deleted key and RECNO_LINHA equal to the RECNO. That entry records the branch's move away from that key. If it is missing, MovedHere reports no move and the row stays.

I count a move as sent when acknowledged_ is set and the insert's log RECNO is at most ack_. The first query therefore has to select RECNO as well. A move not yet sent keeps the old rule and counts whatever key the deletion names. In that case the deletion or the sender's own move reached the central database first and wins. Ignoring all sent moves is not an option, because it would break the restored-backup case. That case still passes the new check, since its deletion names the original key the branch moved from.

The extra check applies only on the first hop. Only there does the deletion's RECNO and key describe the row directly; later hops just follow this branch's own chain of moves. The second query reuses the same `log` table. So next, sent and key must all be read before it runs. A read failure on it must set readFailed_ and report, just as the first query does.

A test should seed product 70 at the central database and run a round. Then branch 3 moves it to 71 and runs, and branch 2 moves it to 72 and uploads. After more rounds, every database should hold only "71|setenta", and no user prompt should have appeared. The existing test for a restored branch's move of a deleted row should still pass unchanged.